Today the peer on the automation socket is identified only once, at connect time, from the process that opened the connection. A genuine companion could connect and then pass the socket to other code, which would then do the handshake and own the session. The app needs to be able to identify the process that actually sent bytes on the socket, using the credentials the kernel attaches to that message. It should then verify that process's executable with the same care already used for the connecting peer. This lets the app decide from who is actually talking, not just from who connected.

Right now `SystemPeerInspector::code` does all of the executable check inline. It gets a pidfd from `peerPidfd(descriptor, peer.pid)` and reads `processStartTime` before and after. Between those two reads it opens `/proc/<pid>/exe` and reads its link. It gives up if either start time is missing, if they differ, if the open or the readlink fails, or if `stillRunning` reports the pidfd dead. That logic is tied to a connected socket, because the pidfd comes from the peer descriptor. A sender named in SCM_CREDENTIALS has no such socket-bound pidfd, but it needs exactly the same check.

So I'll lift the body into a free function, `codeOf`, that takes an already opened pidfd and the pid. It returns nothing when the pidfd is negative, and otherwise runs the unchanged start-time, exe and liveness checks. `SystemPeerInspector::code` then just passes in `peerPidfd`'s result. The new `SenderInspector` (declared alongside `PeerInspector`) holds the credentials taken from the message. Its `credentials` returns them, or nothing when the pid is zero or negative, which is probably what arrives when no credentials came with the bytes. Its `code` opens the pidfd itself with `pidfd_open` on that pid through `syscall`, and hands it to the same function. A sender that has already exited makes `pidfd_open` fail, so it gets no code rather than a stale one. I still need to check that the includes for `syscall` and `SYS_pidfd_open` are present in this file. I'm keeping one code path rather than copying the checks, so the two inspectors cannot drift apart.

The receiving side still has to turn on SO_PASSCRED and pull the credentials out of each message to build this inspector. That wiring lives elsewhere. Tests should pin down that the given credentials come back unchanged, that a non-positive pid yields none, that a running process's executable path is reported, and that a pid that has exited yields no code.